Saving parameters or a session gives no visible sign of success or of where the file went. The main window should show a line naming where the last saves went, for as long as those saves still match the workspace. A save should never be silent, and the line should never describe work that has since changed.

This header holds the control IDs for the main panel. The panel already has the goodness-of-fit line and the residual strip under the data graph at 140 and 141. Nothing on it reports where a save went. The history code sets the window title in ShowHistoryState, so that is the natural place to also write a message line. It needs a control ID to write to. I'm adding PANEL_MESSAGE at 142, next to the other under-graph readouts. The .uir panel probably needs a matching text control, and that still needs checking. I'm also realigning the comment on MENU_FIT, which is cosmetic.

The message logic itself lives in the history code. It records the parameter and session save paths, and it clears the parameter path when NoteSaved runs (a read). Each part appears only while the matching work is unsaved-free, so an edit after saving blanks that part. StartWorkspaceHistory also marks the session saved, which probably means sessionFileSavedAt should be reset on open, and that needs a look.

A test should pin down four things:
- The text after a parameter save alone.
- The text after a session save alone.
- The joined "; session saved in" form when both hold.
- That the line empties once an edit makes the workspace dirty.